The careful whole-file reader (regular files only, no waiting on a named pipe, a hard size limit that holds even if the file grows) lives in the window's loading code under a loader-specific result type. The command-line tools and other readers should be able to use it from the shared file I/O code under a general name, with program-image loading behaving exactly as before.

Today ReadRegularFile and its ImageRead result live in the frontend loading code. The function opens the path with O_NONBLOCK and O_CLOEXEC, then checks the opened descriptor with fstat and S_ISREG. It reads up to largest + 1 bytes and returns TooBig if it gets that extra byte, so a file that grew after the check is still caught. ReadProgramImage calls it with kMaxImageBytes. Nothing in it depends on the frontend, yet anything outside that layer has to include loading.h to reach it. I'll move it into file_io beside ReadWholeFile and WriteFileAtomically, reuse the Descriptor helper there, and rename the enum to FileRead. I'll keep the three outcomes, since ReadImageReporting and the command-line ReadProgram both switch on Loaded, TooBig and Unreadable. kMaxImageBytes becomes kProgramBytes, which I still need to check equals 65536.

loading.h will include asm/file_io.h and keep only ReadProgramImage, so every caller, including this test, switches to FileRead. The test should still pin the limit: 65536 loads, 65537 and 1 << 20 are TooBig with bytes emptied, and /dev/zero is Unreadable without blocking.